The service exits at startup if it cannot create its state folder or open its settings database. It then never watches the UPS and never shuts the machine down on a power failure. It should keep running with default settings when storage is unavailable. A settings change that cannot be saved should be rejected plainly, not left to look saved and then be lost later.

Today `ParameterStore::Load` runs its SELECT on the database handle, and `ParameterStore::Set` prepares and steps an upsert directly, returning `kStoreFailed` if it does not finish. Both assume the database opened. Once startup carries on with a database that may be unavailable, that no longer holds. `Load` has to check `Available()` first and return false, so startup reports "cannot read stored settings; using defaults". A null `db_` still means a purely in-memory store and still returns true. For `Set`, I route the upsert through the database's `Write` path, the same one the log appends now use, so all writes go through one place.

Log appends ask to be queued while the database is down. A setting should not be, because a queued value would look saved while it may never reach disk. So I pass `queue_if_unavailable=false` and return `kStoreFailed` only when the result is `kRefused`. In that case `values_` stays unchanged. The callback may not run in this stack frame, so it captures copies of the space name, key and value. I store `definition.key` rather than the caller's spelling, probably the canonical form. I still need to check what `Write` reports when the statement itself fails but is not refused.

Tests should pin down four things. `Load` is false on an unavailable database. `Set` returns `kStoreFailed` and leaves the old value in place. A successful `Set` is saved and read back by `Load`. With a null `db_`, `Set` still works in memory.